When a file's first line break lies past the first 32 KB, the loader gives up on finding it and falls back to CR LF. A minified page or a log with a long first line therefore loads with the wrong line-end mode. Its lines split wrongly, and saving it can change its bytes. A CR that ends the inspected bytes is also misread as a lone CR even when an LF follows it. The first line break should decide the mode wherever it lies, and files should round-trip unchanged.

Today DetectLineEndMode scans a text for the first LF or CR. It returns LF, CR LF or CR, or CR LF when it finds no break. The loader passes it only the first 32768 bytes of its first read block (DETECT_BYTES). Past that, or when a CR is the last byte of the slice, the answer is wrong, because the byte after the CR is never seen. The fix is to make detection incremental so it can span any number of read blocks. I'll make a small detector class with Feed, Finish and GetMode, which remembers a CR that ends a piece and decides on the next piece's first byte. Finish turns a trailing pending CR into CR mode and no break into CR LF. DetectLineEndMode becomes a thin wrapper around it so every caller decides the same way. Within one piece I memchr for the LF first, then for a CR only in the bytes before it. That keeps the common LF and CR LF files fast.

In the loader, until the mode is decided, each block is copied whole onto the first line. Once it is decided, the block goes through the normal separator scan. The awkward case is a CR carried over from the previous block. In CR LF mode it becomes the existing bPendingCR. In CR mode the first line has to be closed just before that CR, which also needs a look at how the line length is computed.

Tests should place the first break at the detection-slice edge and the read-block edge, on either side of each, and far beyond. They should cover each mode, a CR LF split across blocks, a CR at end of file, and files with no break. They should check mode, line count and byte-exact round-trip from disk and from memory.